Choosing a map in the gallery and playing it or adding it to the rotation can act on the wrong or a vanished map: every single-map lookup scans the game folder again and refills what earlier lookups handed out. Lookups should stay stable while callers use them.

Today MapLibrary::map walks maps().maps, and maps() calls finder_.find(folder_) on every call. If the folder has changed, it also clears made_ and asked_. find probably hands back a reference to a list it refills each time. So any Found_Map pointer or Game_Maps reference held by a caller can shift under it as soon as anything else asks for a map. That is likely here: Play_Found_Map changes the form, the preview follows the choice and looks up a map again, and the caller's *map is then stale. I could make maps() return by value, but then every lookup would pay for a copy and a scan.

Instead I keep a pointer to what maps() found last. map() searches that and scans only if nothing has been found yet. The header comments should say that maps() rescans and that map() reads the last result. Callers that want fresh data must ask for it, so MapPreview::showMapToPlay calls maps() before map(). The gallery's play and rotation actions copy the Found_Map before acting. addFoundMaps copies the Game_Maps, because the lists it refills look maps up again. A test should check that a pointer from map() survives a second map() call, that map() works before any maps() call, and that after the folder changes and maps() runs, map() sees the new set.